The database upgrade sources have drifted from the project's formatting conventions. Includes from the upgrade subfolder are mixed in among the other database headers instead of sorting with them. The platform Failure header sits after the tablestore headers, and one file has a stray blank line there. Some calls and expressions are wrapped in ways the formatter would not produce. Bring these files into line with the standard formatting so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the upgrade translation unit lists the `database/upgrade/...` headers (UpgradeSupport, dUpdateDatabases, pConvertIDs, pUpgradeSteps) in among the plain `database/...` headers, apparently in the order they were once added. `platform/core/Failure.h` trails after the tablestore headers, followed by an extra blank line. A formatter doing case-sensitive path sorting would put the upgrade subfolder after `database/pVRKCommon.h` and Failure between AppFolder and Progress. Besides the include order, the `Platform::quietly` call spreads its lambda over three lines, and the `KeyPrefixForUpgrade` ternary branch is split, though it fits within the column limit on one line.

The cause is not a bug. These files do not match what the formatter would produce. Fixing them by hand one file at a time would drift again. So I plan to apply the project's clang-format settings to the whole upgrade set at once: this file plus dUpdateDatabases, pConvertIDs and pUpgradeSteps, which have the same include disorder and similar wrapping of long string concatenations and statements. Reordering includes is safe only if every header is self-contained. I should check that none of them silently depended on another being included first. The header for the file itself stays first, so that check is still enforced.

Nothing should change at runtime. The only things to verify are that every file still compiles cleanly and that the existing upgrade tests still pass. No string literal content may change, in particular error texts like "Error 105: updating tables." and the log messages. A re-run of the formatter afterwards should report no differences, and that is what I'd pin in CI if a format check exists.